User defaults are on the path of every hooked call: each call reads a switch, and settings flip while the app runs. Today a change probably writes the defaults file on the caller's thread each time. Nothing yet pins down how the store behaves when the file is unreadable or cannot be written, when readers on other threads race a writer, or when the process is killed mid-save. Flips should take effect in memory at once, with the file written elsewhere. Pending changes must reach disk at synchronize, on backgrounding and at exit. A failed save should log a console line rather than throw. The file on disk must always be whole.

Right now `NSUserDefaults::load` builds an `NSMutableDictionary`, reads the file with `plist::readFile(path, true)` and keeps the parsed mutable dictionary as `values_`. When that read does not yield a dictionary, it moves the file aside to a `.corrupt` path and starts empty. `resetStandard` only clears the atomic instance pointer. It does not save anything first. So whatever an in-memory change has not yet written is at the mercy of the write path, and I expect that path runs on the caller's thread, inside every `setBool:forKey:`. Reads hand out the stored mutable objects, so a caller could change what the defaults hold without going through a setter.

The hooks read switches constantly and hosts flip them, so the design I want is this. A setter updates memory at once and schedules a save on a dedicated serial queue, where saves close together fold into one write. `synchronize`, `resetStandard`, entering the background, and an `atexit` handler all force the pending state to disk. `standard()` becomes a cheap acquire load of `current_` with a locked slow path in `loadStandard`. Values get stored as immutable copies made through their property-list form. That catches a value no property list can hold at the moment it is set, and the reader gets an immutable `NSDictionary` or `NSArray` back, both before and after a reload. A bool needs no copy. The write itself should go to a temporary file and be renamed into place, so a kill leaves either the old file or the new one. A lock per key, or writing in place, would not give that.

The tests have to prove each of these promises. To see that writes really leave the caller's thread, I block the write queue with a promise-gated task. While it is held, fifty flips over five keys change what `boolForKey:` returns, yet the file does not exist. Once I release it, the file holds exactly five entries, each with the last value set. I use the same hold for three flush routes: `synchronize`, a reset, and a launched `HostApp` calling `enterBackground`. Each must write even while the queue is stuck, which means the flush cannot simply wait its turn behind the blocked task. For exit I fork a child that holds the queue and calls `std::exit`, and then I check the file from the parent.

For failures, I put a directory where the file should be. At load that has to be logged as "could not be read" and moved aside with its contents kept, and a later save still works. After a load, the same directory turns a save into a logged "user defaults could not be saved to" plus the path. `synchronize` then returns false, nothing throws, and the value still counts in memory.

There are edge cases around mixed types. A bool and a string "NO" under one key should replace each other, and removing the key should read as nil. The description should follow each step, and after a restart the last bool should stand. For concurrency, four reader threads check that a stored key never reads false while 3000 keys are added, enough that the store grows several times underneath them.

The kill test forks a child that loops, setting a counter and synchronizing, and reports each round through a pipe. The parent kills it at a random point. The file must then parse, with every filler intact and a counter between the last round seen before the kill and the last round reported plus one. Beyond the tests, the benchmarks should move to a shared fixture and measure 10,000 keys and eight threads. The `HostApp` background path and the new stored-file writer still need a look to confirm they actually do what these tests expect.